The main form's logic code mixes naming styles. Parameters are capitalised like types. Public callback members look the same as methods. Constants carry no marker. Abstract collaborators such as the settings store, exit reminder and language sink are named like concrete classes. Separately, file loading and opening hand back an error flag through a by-reference argument that callers must declare and may simply ignore. I want the code to follow one consistent naming convention, with the load result carrying everything a caller needs, so the error state cannot be dropped by accident. Behaviour must stay the same.

Right now `TMainFormLogic::LoadFile` declares a local `std::uint8_t errorFlag = 0`, passes it by reference into `FFileOps.LoadFile` together with the language index, and returns `Settle(...) && errorFlag == 0`. `nopenClick` also declares an `errorFlag`, passes it to `FFileOps.OpenFile`, and never reads it again. That unused local is the clearest sign that the out-parameter is easy to misuse. The status, the message and the flag describe one load, but they come back through two channels.

I will make the flag part of the outcome. `TFileOps::LoadFile` and `OpenFile` should return it inside `TLoadOutcome`, and `LoadFile` here should keep the outcome in a const local and return `Settle(outcome) && !outcome.ErrorFlag()`. I could instead have `Settle` look at the flag itself. But `Settle` maps a status to a message box or a `TFileError`, and `nopenClick` calls it without looking at the result. Folding the flag in there would change what the open path does, and I want no behaviour change here. Whether `ErrorFlag()` is a stored field or is derived from the status inside the file-ops code still needs a look there. `nopenClick` keeps its current flow: it returns early unless `FActed`, sets status panel 1 to `FStatusFileName`, enables the programming and save controls when `FEnableBufferActions` is set, then calls `Settle(outcome.FLoad)`.

The rest is renaming with no change in logic. Parameters become lowerCamel, as in `dataLength`, `hexeditor`, `presenter`, `control` and `caption`. Members and public callbacks get the F prefix: `FOnError`, `FShowMessage`, `FAskOpenFileName` and `FAskSaveFileName`, plus the outcome fields `FStatus`, `FMessage`, `FActed` and `FLoad`, and the dialog fields `FTitle` and `FFilter`. Constants get a k prefix: `kValueLastDevice`, `kOpenDialogName` and `fixed_text::kByteUnit`. Interfaces get an I prefix: `ISettingsStore`, `IExitReminder` and `ILanguageSink`. In `SetDialogTexts` the parameter `dialog` would clash with the local reference, so the local becomes `texts`.

Ordering and short-circuiting need care in `LoadFile`. Before, the load call ran as part of the `Settle` argument, so the flag was written before `errorFlag == 0` was read. Now the outcome is fully built first. When the status is `FileError`, `Settle` throws and the flag is never consulted. When it is `FormatError`, `Settle` shows the message only if `FShowMessage` is set, returns false, and the `&&` skips the flag. `Nothing` and `Loaded` return true, and then the flag alone decides the result. `Report` still does nothing when no `FOnError` is assigned.

Other code has to change with this. The header gets the renamed members, the I-prefixed types and the new constructor signature. The Qt form constructs `TMainFormLogic` with an `ISettingsStore&` and assigns the presenter's `FOnError` and `FAskYesNo`. It probably also assigns the logic's dialog and message callbacks, and those must use the new names. The file-ops code drops the reference argument from `OpenFile` and `LoadFile`, and its save helper takes a `TResult<void>`, reading the failure text from `Error().FText`. The fixed-text and constant headers need the k names, and every test that touches the old names must follow.

Tests should pin down the following:
- `LoadFile` returns false when the status is `Loaded` but the error flag is set, and true when the status is `Nothing` with no flag.
- A format error reaches `FShowMessage` with its message, and a file error throws `TFileError` carrying it.
- `nsaveClick` throws on `TSaveStatus::Failed` with the stored message.
- `SetDialogTexts` fills the open dialog only when the name equals `kOpenDialogName`, and the save dialog otherwise.
- `FormClose` stores the last device index under `kValueLastDevice` and routes a `TRegistryError` to `FOnError`.
- `ByteCountText` still appends the byte unit to the decimal count.